When a song or medley ends, the singer gets a single score and a grade. Nothing tells them which lines went wrong, how their voice sat against the melody, or what they actually sounded like. The score dialog should lead to a review of the song just sung. For each line, the review should show how it went, let the singer hear their own take and the reference melody, and let them practise that line. A practice means singing the line again and again on the singing screen, with each attempt's score and picture in view, until they stop and go back to the review.

Today the dialog passes engine reports straight through. `OnLineScored` only writes a trace line, and `SongLoaded` ignores the `SongRef` it is given. When the index is 0 it creates a fresh display. `OnStopSinging` always heads back toward the list screen, and `SetScore` hands the score to the score dialog without keeping it. Nothing survives the session, so there is nothing to build a review from. The engine view already calls `OnBufferJudged` and `OnLineBegun`, and the engine is gaining `OnLineAudio` for each line's samples at 8000 per second. So the data exists, but the dialog drops it.

My plan is to keep two `engine::CSessionRecord`s. `m_record` holds the song or medley that was sung. `m_attempt` holds the current practice attempt. A `Recording()` helper picks between them by `m_session.IsPractising()`, and all four report handlers feed whichever record it returns. Sharing one record with a practice flag would be simpler. But a practice must not overwrite the takes and buffers the review is showing, because the singer may want to compare against them afterwards. `SongLoaded` clears `m_record` only at index 0, so a medley's later songs append. It clears `m_attempt` on every load, because each attempt is a new run. I keep the final score in `m_fFinalScore` so the review can show it.

The review page sits over the stage animation's position at 800×446 and is hidden until the score dialog's review callback fires. Hearing a take plays the stored samples at 8000 Hz. Hearing the reference renders `engine::ReferenceMelody` at 16000 Hz with `RoleOffset()`, which is 120 or 80 depending on `HighOffset()`. Both use a line player made lazily from `m_devices.makeClicks`. I reuse that factory rather than add a new device hook, and show a message if playback fails. An empty take or an out-of-range line does nothing, and closing the review stops playback.

Practising needs the singing screen without a whole new session setup. So I pull the show of the stage and the show and hide of the line bar, display, grade, stop button and time bar into `ShowSingingScreen`. I add a small panel: a words label listing each attempt's score, and a picture label sized like the review's plot. When an attempt is scored, I build its `LineReview` with the new `BuildLineReview`. It uses the attempt's first song, its first line report (null if none), and its buffers, and the picture is drawn with `CLinePlot`. The practice starts from the line's kept `LineCarry`, so pitch history continues as it did in the song. Later attempts reuse the existing display: `SetSong`, `Restart`, `LoadLyrics`. Tearing the display down and recreating it each attempt would flicker and lose its place.

There are edge cases. `OnPractiseLine` refuses when the song index is out of range, or the dialog is not initialised, or there is no microphone. If `StartPractice` returns a problem, I route through `OnStopSinging`, which with `m_bPractising` set returns to the review before the problem is shown. Stopping a practice must not fall through to the normal end-of-song path. It ends the session, hides the panel and singing screen, restores the caption, and reopens the review at the practised row. The score dialog is dismissed when a practice begins. Latency is applied again from the audio settings, as for a normal start.

Alongside this, the header needs the new members, overrides and accessors. The engine needs `OnLineAudio` in the view interface and the call in `LinePath`. The review header gains counts of sung and in-tune buffers. Tests should check several things. A medley's record holds every song while an attempt's record is cleared each time. Line reports, buffers and audio reach the record that matches the practising state. Stopping a practice shows the review again, not the list. Each scored attempt appends to `PracticeScores()`, and the panel text and picture update with it.